The machine cannot run a switch yet: any case test answers "Not supported", so every program with a switch fails at the first case. The case test should work. It compares the switch value (a number or a string) with a case value (a number, an array of numbers, a string, or a list of alternatives). It should report whether they match and keep the switch value for the next case. Values that cannot be compared should give clear errors. This is needed so ordinary switch code runs on the machine like the rest of the control flow.

Today the dispatch loop has no branch for KRNOpCaseTest. The instruction falls through to pendingInstruction, which returns KRNErrNotSupported, and its comment lists case tests among the work still pending. The for-loop steps in this file already follow a simple shape: a function reads the descriptors near the stack top and reports back to the dispatcher. I will give the case test the same shape. A function, MS_comparecase, sets a match byte and pops only the case value. The dispatcher then steps past the jump word on a match, or adds the signed offset to pc when there is none. That is the same condition/jump pattern the loop opcodes use. I also take case tests out of the pendingInstruction comment and declare the function in the header next to MS_getfor, with its error meanings.

The switch value lives at depth 1. I accept a plain double that is neither complex nor longer than one element; size 0 marks it empty, and an empty switch value matches nothing. I also accept a char array, read as UTF-16 units, and a typed or logical array that must be exactly 1×1, otherwise KRNErrBadSize. Anything else is KRNErrWrongType. I guard with descTop < 6 to return KRNErrIllegal. That probably means two values of three descriptor words each, and I should check this against how the other entry points count.

I want to avoid pushing temporary values or converting the case value. So I compare in place through a small view of the typed-array header: code, ndims, dims, then elements at headerUnits(ndims) words. A numeric case value compares element by element. For a typed array, the switch number is first brought into that array's class, as element-wise equality would unify them. Single rounds through float. Integer classes round half away from zero, clamp to the class range worked out from the code's byte count and unsigned bit, and turn NaN into 0. Comparing in double after that conversion gives the same answer without materializing anything. Complex arrays are walked over both stored planes. A complex scalar in a plain double is compared by its real part only.

A string switch value matches only a char case value of identical length and units, and two empty strings match. A number against a char case value, or a string against a numeric one, is KRNErrWrongType. A plain list is walked header by header, advancing 2 + size words, and stops at the first match. For a string switch value every alternative must be char. For a number each alternative must be a real plain-double scalar; a matrix alternative is KRNErrBadSize. Typed or logical alternatives inside a list get KRNErrNotSupported for now rather than a wrong answer, and the header comment tells callers this.

An error can come up partway through a list after earlier alternatives were tried and did not match. So I only pop on success, leaving the stack as it was for the fail path.

The tests should push a switch value and a case value, call the function, and check the return code and the match byte. They should cover a numeric list with and without a hit, a row vector, string against list and against a longer string, empty strings, and the mismatched-kind errors. They should also cover an int8 scalar switch value, an int8 pair as switch value (BadSize), single 2.5, a complex scalar and a complex row, an int8 case array, an int8 alternative in a list (NotSupported), a matrix alternative (BadSize), a non-scalar double switch value (WrongType), and an empty case value (no match).